Landsat 7 ETM+ Level-1 products ship the thermal band as two files, one at low gain and one at high gain, named ..._B6_VCID_1.TIF and ..._B6_VCID_2.TIF. The band-name reader does not recognise these, so the thermal band goes missing when a Level-1 ETM+ folder is opened. The same happens with pre-collection names such as LE71950252001211EDC00_B6_VCID_2. Both gain files should read as ETM+ band 6. When both are present, exactly one should be picked, and the pick should not depend on the order the folder lists them in. Any other sensor, band or gain number written this way should still be rejected.

Today readLandsat matches collection names and older names with two regular expressions. Each ends in `_B` followed by one or two digits and then the end of the name. A name that ends in `_B6_VCID_1` fails both, so the file is not a band at all. For ETM+ Level 1 this drops band 6 from the scene, even though the other bands and the panchromatic band 8 are read.

I plan to widen the band alternative in both patterns so it also accepts the literal `6_VCID_1` or `6_VCID_2`. That form captures no digits, so the band group comes back empty. A small helper can map an empty capture to "6" when the sensor is EtmPlus and to an empty string otherwise, and readLandsat then returns false on empty. Keeping the VCID form literal means `B3_VCID_1` and `B6_VCID_3` simply fail to match. An OLI name with `_B6_VCID_1` matches the pattern but is still rejected by the sensor check. I considered capturing the gain as its own group and storing it, but nothing downstream needs it: both files describe the same band. The sensor must be computed before `out` is written, so that a rejected name leaves `out` untouched.

With two files now carrying band 6 at equal rank, productRequest's pick would depend on the order of the folder listing, because it keeps the first candidate with the strictly lowest rank. I'll compare pairs of rank and path instead, so ties go to the path that sorts first. Since the names differ only in the final digit, that selects `_VCID_1`, the low-gain file, every time. This needs `<utility>` for std::pair. Ordinary bands are unaffected, because only one file per band normally survives.

The name tests should cover both case variants of the collection name, both resolving to sensor EtmPlus, band "6", no role, and the ground key "LE07 195025 20010730". They should also cover the older form at high gain. They must pin down the rejections too: OLI with a VCID suffix, ETM+ band 3 with a VCID suffix, and a gain of 3. Each should yield no sensor, no band and no key.

For scene assembly, a full ETM+ Level-1 folder should be tested with B1 to B5, both B6 gain files, B7, B8 and the MTL file. It should request bands 1 to 8 with `_B6_VCID_1.TIF` kept for band 6, and give 3 4 5 as the default composite. Whether band 6 ends up with no role here is worth confirming against sensorBands for ETM+.